The sync state only remembers contact cards. The address book's group cards are not recorded, so on the next sync we cannot tell which members another client added or removed from a category, or whether the group card was deleted. The state should remember group cards too, and keep them across saves.

SyncState today has one list, `cards`. Each entry is tied to a local item by `itemId`, and the text form writes one "card" line per entry followed by its bytes. Group cards have no local item, so they have no place in the state. With nowhere to record the members a group had when it was last taken, a later sync cannot work out what changed on the server.

I considered putting group cards into `cards` with `itemId` 0. But `FindItem` and the planner walk `cards` assuming each entry is a contact, so that would leak groups into contact planning. Instead I'll add a separate `groups` vector of `SyncedCard`, with `itemId` always 0. Groups get their own "group" line with uid, href, etag and byte length. There is no agreed checksum on that line.

The "end" count should probably stay the count of cards only, so the reader's check still holds. Group bytes are covered by the checksum because they sit before the end line. The remote-change listing must also route deleted group hrefs separately from deleted contacts. A test should round-trip a state holding both cards and groups, and check that a damaged group line is rejected.